The comment above `Invoker` misdescribes the call path. It suggests that a captureless lambda body is called directly from the function's entry and usually inlined there. The entry actually goes through the invoker via a pointer. The comment should say where the direct call and the inlining really happen, so readers don't misjudge the performance behaviour.

The comment above the `Invoker` template says that a lambda without captures is default-constructible, "so its call is direct (and usually inlined into the function's entry)". That blurs two steps. The function's entry reaches the invoker through a pointer. The invoker then constructs the lambda and calls it directly, so any inlining of the body happens inside the invoker, not inside the entry. Someone reading the current wording could expect no indirection at all, or could try to optimise something that is already as direct as it can be.

This is only a wording fix; the code itself stays as it is. I will name both hops: the entry calls the invoker through a pointer, and the invoker calls the default-constructed lambda directly, where the compiler usually inlines it. I'll keep the note that a plain function pointer arrives through `body`. Nothing else needs updating and nothing needs testing.